Snapshots of the dictionary manager do not give paths back exactly as they were written. A path such as "C:\work\project\src\beta\f4" restores with forward slashes, and the directory entries built from other paths can also rewrite a path whose spelling differs from its normalised form. Every path reference must resolve to the same bytes that went in. Backslash paths should still count towards the shared directories, so their forward-slash relatives keep compressing, but a path may only be shortened when that loses nothing.

The snapshot normalises path separators before it groups paths into directory entries. Whatever shortening that step produces becomes the stored value, so "C:\work\project\src\beta\f4" is stored as "$D1/beta/f4". Expanding that gives the forward-slash spelling. The restore check in expect_paths_restore only passes because it compares against normalize_path_separators(v) rather than v. That hides a real loss: a reader that resolves the reference gets different text from what the compressor saw.

Dropping backslash paths from the directory count would be the wrong fix. On Windows-style output they are often the bulk of the paths, and they are what makes a directory such as "C:/work/project/src" frequent enough to earn an entry. So I keep the normalised form for counting. When I write each path's value, I use the directory prefix only if the path's own text already equals its normalised form. Otherwise the value is the path verbatim. The same rule probably applies to "/workspace//project/src/b/dir1", where normalisation changes the text, and that path should stay verbatim as well. "C:/work/project/src/alpha/f1" is already normal, so it should still come out as "$D1/alpha/f1", with $D1 built partly from the backslash paths.

The test should check several things. The backslash path's value is its own spelling. A later snapshot abbreviates the forward-slash drive path through the shared directory. The doubled-slash path stays unchanged. expect_paths_restore compares resolve() against the exact input. The comment in SnapshotNestsDirectories needs rewording to match. Other places that expand $D references probably assume normalised text, so they still need a look.